The install tests check that the player's desktop entry gets installed and passes validation. They never check what a real desktop does with that entry. We need a check that, in an isolated environment, the system's MIME lookup picks the installed player as the default handler for the audio and video types it declares, and does not pick it for folders. Without this, a malformed or over-broad MimeType list could still validate while breaking file associations, or hijacking directory opening, for users.

The install test suite already installs into a prefix held in prefix_, with a scratch directory dir_. The nearby checks run tools and require that their stdout and stderr stay empty, which probably means the desktop file only gets a validator pass. Validation says nothing about whether xdg-mime actually resolves our types to vspl.desktop. It also doesn't tell us whether the entry claims inode/directory, which would make file managers open folders in the player. So I want a test that exercises the real resolution path. I'll copy the installed vspl.desktop into a private share/applications tree, run update-desktop-database on it to build the mimeinfo cache, and query xdg-mime default with an environment I build from scratch. That environment keeps only PATH and points HOME, XDG_DATA_DIRS, XDG_DATA_HOME and XDG_CONFIG_HOME into dir_, so the user's real associations and system-wide entries can't leak in.

Two choices matter. First, I fail instead of skipping when xdg-mime or update-desktop-database is missing, with a message pointing at scripts/deps.sh, so the check can't silently vanish on CI. Second, I check a representative set of types rather than every type: audio/mpeg, audio/mp2, audio/midi, audio/x-wav and video/x-msvideo. The folder case is pinned by expecting empty output for inode/directory. Each query gets a 10-second wait so a hung xdg-mime can't stall the run. Other desktop environments' resolution quirks are left out of scope.